Exiting the program quietly throws away any note that the user is still writing in a message window. This happens with File Exit, tray Exit, and the main window's close button. Before ending, the program should ask once whether to discard the unsent notes. No should be the default answer and should keep everything open. An orderly shutdown caused by a termination signal should still not ask.

Today InitInstance wires the main frame's frameClosed to QCoreApplication::exit. Nothing looks at open message windows first, so a half-typed note is lost without warning. The frame is gaining an exit guard that every user-initiated exit path consults, including a window-manager close. The app only needs to supply the predicate. A single guard on the frame is better than checks in each command handler, because it covers all paths in one place. A signal-driven shutdown can go around it without ever reaching a dialog. The predicate asks CMessageWindow for its count of unsent notes and returns true at once when that count is zero. Otherwise it asks one question, with singular or plural wording. It makes the main frame the parent only if the frame is visible, since in tray mode it may be hidden. It passes No as the default button, so an accidental Enter keeps the notes. This needs MessageBox::Question to take a default button.

The test should open three note windows and type text into two of them. It should then trigger File Exit and tray Exit while the answerer says No. It should check that exactly two questions were asked and that the first mentions "2 notes", and that the frame stays open. Finally, emitting the watcher's terminationRequested should close the frame without a third question.